The shared application state is a plain struct. Any window can write a view value such as reduced view or answer display directly, and then the windows listening for view changes are never told. We want the view values to change only in a way that always notifies the listener, so the windows stay in step.

Today AppState is a struct with public fields. The comment on it asks callers to change the view values through the free Set... functions, such as tavolo::SetReducedView(state_, reduced), because those tell viewChanged. Nothing enforces that. The main window reads state_.keyLock and state_.reducedView directly, and the struct would just as readily accept a direct write to reducedView that no listener hears about. I am turning AppState into a class with private members and accessors. The view setters become member functions that notify the listener, and the listener is installed with SetViewListener instead of being assigned to a public std::function. I prefer this to tightening the comment, because only the compiler can guarantee that no window changes a view value unseen.

In this header, TeacherMode, ReducedView and SetReducedView move to KeyLock(), ReducedView() and state_.SetReducedView(). The rest of the main window, including the print callback and the answer toggle, follows the same way. The ViewState tests switch to the accessors. They should still pin down that each change is reported once and in order, and that clearing the listener with SetViewListener(nullptr) leaves the setters working without a listener.